Decoding nearly incompressible blocks is slow. For almost every byte, the decoder's bookkeeping walks about half of a 256-entry list one entry at a time. The decoder state should allow that walk to go several entries per step, so that such blocks decode at a reasonable speed.

The decoder state today holds next_pos indexed by value and upcoming_list, a byte array of values in ascending next-position order. To place a value again after a run, the decoder compares the next positions of the entries behind it. That means an indirect lookup through next_pos for each entry, and the entries shift one at a time. On incompressible input this costs about half the list per byte. I want the positions stored beside the values in list order, as int32 arrays upcoming_list and upcoming_pos, so one SSE2 load and compare checks four entries and one store moves them. A packed position << 8 | value array halves the traffic, but it is only valid while positions stay below 2^23. So I keep both layouts, and the decoder falls back to the plain pair past that bound.

The four-wide scan reads past the live entries. Each array therefore gets four spare slots after its 256 entries: the first is a stop mark, so the scan needs no count, and the rest pad the last read. The decoder must write that mark whenever the list length changes. Tests should cover a block using all 256 values, list lengths not divisible by four, and a block long enough to cross the packed limit. Each should decode identically to the encoder's input.